The SQL statement that records an index in MSysIndexes, along with its eight bound parameters, is written out twice in the catalog code. One copy sits in the table-metadata writer, which runs for each of a table's indexes. The other sits in the path that creates a single index. Any change to the MSysIndexes columns or to how index fields are encoded has to be made in both places, and missing one would make the two ways of recording an index disagree. The row should be produced in one place so both paths always write the same thing, with no change in behavior.

Right now `Catalog::WriteTableMeta` loops over `t.indexes`. For each index it prepares an INSERT into MSysIndexes and binds the table name, the index name, the flags primary, unique, required, ignore_nulls and foreign as integers, and `EncodeIndexFields(i.columns)` as text, then runs the statement. `Catalog::CreateIndex` has the same statement again, with the same bind order and positions. It runs inside `InTransaction`, right after `CreateSqliteIndexes(changed)`, and takes the table name from `t.name`. Nothing is broken today. The risk is drift: if someone adds a column to MSysIndexes or changes the field encoding and edits only one copy, an index made along with its table and an index added later would be stored differently.

I'll move the statement into a private member, `WriteIndexMeta(const std::string& table, const IndexInfo& index)`, declared next to `WriteTableMeta` in the class with a short comment. Both call sites will call it. A member function is a better fit than a free helper because it needs `connection_`, the same as the code around it. I'll pass the table name as a string rather than the whole `TableInfo`, because `WriteTableMeta` holds a `TableInfo` while `CreateIndex` has an `IndexInfo` plus a name. I could have built a one-index `TableInfo` and called `WriteTableMeta`, since `CreateIndex` already makes `changed` with `changed.indexes = {index}`. That would be wrong, though: it would also write the column and table metadata and property rows again.

Transaction scope stays the same. The helper doesn't open a transaction of its own, so `CreateIndex` still does the SQLite index creation and the catalog insert together inside `InTransaction`. `WriteTableMeta` behaves the same in whatever context it is called from. One thing to keep correct is the order: in `WriteTableMeta`, index rows are still written after the column rows and before the table-level properties.

For tests, the existing behavior is what matters. After creating a table that has indexes, and after calling `CreateIndex` on an existing table, the MSysIndexes rows should hold the same TableName, Name, flag values and encoded Fields as before. A check that both paths produce identical rows for the same `IndexInfo` would guard against drift in the future.